The main window does everything itself: it builds the input and calculation pages, keeps the project's path and modified flag in loose members, and runs the engine. Nothing tells the user when the results on screen no longer match the input, whether because the text was edited or because an included file changed on disk. Input errors also show up only after a run. I want the input checked while it is being edited, with the faulty line marked and reachable from the calculation page, even when it is in an included file. Results should be flagged once they are out of date.

Right now MainWindow owns the whole project as public fields: futid, futnev, futmag and sc_changed, plus m_fileFormat. It builds the input page itself, with the file buttons in FajlPanel, the pcBemenet tab and inMemo beside an EditorPanel. It also holds the calculation page's state: the CPU slider sized from idealThreadCount, m_physicalCores, teszt_futido (zeroed on every edit), RefreshRunButtons, the console runners, stopChildren and childRunning. Any feature that needs to know whether the results still match the input has to thread through all of that. My plan is to move the two pages into their own widgets. One Project value will hold the file, format, modified flag and result bookkeeping, and a single RunController will own the engine processes. The window then only assembles the pages, keeps the project and answers the save question.

The calculation page needs the project, the runs and the history by reference, and it needs a way to ask for a save before a run. I'll pass saveBeforeRun in as a callback. That keeps the dialogs and the save path in the window, so the page never reaches back into it. saveBeforeRun asks to save. If the user declines, it warns that the file on disk will be used, but only when the project has a name. An unnamed project is refused outright, because the engine has no file to read. closeEvent switches to m_runs->anyActive() and stopAll().

For staleness I'll check the same bytes the engine would read. inputBytes encodes the editor text in the project's format. When that code page cannot hold the text, it falls back to UTF-8, since a save would fail anyway and the engine still reads UTF-8. Every edit marks results as edited and schedules a background check. A check reports a serial, and I remember that serial whenever the text matches the saved file. That way inputChecked can tell a reading of the saved state from one of unsaved edits. The calculation page also needs a settled reading immediately before a run, so readInputNow checks synchronously over a direct connection. noteReading records the newest modification time among the files involved, because an included file edited outside the editor also makes results stale.

The file watcher needs care. A save replaces the file, and the watcher treats the replacement as a new file, so after every check I drop all watched paths and add back the ones that exist. I only add them back for named projects, since an unnamed one has no folder that includes are resolved from. The New and Open paths both go through it.

There are a few more edge cases. contentsChange fires during re-highlighting with zero chars removed and added, and that must not set the modified flag. The scan behind sbSzamitasClick should read the text block by block so that no-break spaces stay as the engine sees them. When the scan refuses, markShownPage restores the pressed button of the page that stays visible. An error inside the project jumps the editor to that line; an error in an included file opens a read-only view of that file instead. futnev goes away from Bevitelcim, and it probably derives from the Project now.

Tests should cover these behaviours. An edit sets sc_changed and invalidates results, but a pure format change does neither. A check started on unchanged text counts as the saved state. After a save, the watcher holds the existing included files and nothing for an unnamed project. saveBeforeRun follows its branches: a failed save aborts, a decline on a named project warns, and an unnamed project warns and aborts. A refused scan keeps the previous page and its button. An error line navigates or opens the included file as appropriate.